The test helpers that read running processes from /proc are now written twice. One test file has its own ProcessInfo, processInfo and processesWhere. The SSHD test file walks /proc on its own to find sshd's child processes. The two copies can drift apart, and each new test that needs to inspect processes would add a third. There should be one shared way to read a process's name, parent and uid and to filter all processes by them, used by both test files.

This file defines a ProcessInfo struct holding a name, a parent pid and a uid. Its processInfo function parses /proc/<pid>/status for the Name:, PPid: and Uid: lines. Its processesWhere function walks /proc, skips any entry that isn't all digits, and collects the pids whose info passes a predicate. The SSHD tests repeat the directory walk and the PPid parsing by hand inside childrenOf. I'm moving the three pieces into the peers namespace in a shared TestProcesses.h, with their implementation, next to TestPeers.h.

Here I only include that header and bring the names in with using-declarations. The login-shell helpers and everything else below can then keep calling processesWhere, processInfo and ProcessInfo unqualified, with no edits. That is less churn than renaming every call site to peers::.

The SSHD test's childrenOf becomes a single processesWhere call that filters on info.parent == parent. The shared version keeps the existing behaviour for processes that vanish mid-walk: if the status file won't open, processInfo returns nullopt and the process is skipped. Uid parsing takes the first field, the real uid, as before. The helper needs to be built into the test target, and its includes (fstream, sstream, filesystem, functional, optional, set) probably have to move with it. This file may no longer need some of them. No new test is needed: the existing login-shell and child-process tests exercise it.